The home-made folder structures don't work from the main window. Ctrl+4 ("Opret") is permanently disabled, so the box for creating structure folders can't be opened. Ctrl+T, which puts the current folder into a new home-made structure, does nothing either. The main window also has no menu of saved structures, so explorer windows can't offer them or rebuild the last one (F3). Meanwhile the Information page's "Struktur" tab is a plain folder-tree view instead of showing the contents of the information pages. All of this should work as it did in the desktop program.

Right now `buildActions` registers "OpretSmappe" and "aInsertMappe" with an empty handler and the `never` predicate, so both are always disabled. In `buildUi` the "Struktur" tab of `infoBogen` is a `StrukturView` built on `PictureSet::FolderTree`, which is a generic folder tree. Nothing builds a structure menu either. The reason these features are missing is simply that the main window never took on the host side of them. The explorer window's F3 action is hard-wired off for the same reason, and its comment says so.

I'll make the main window own these services. "OpretSmappe" calls a new `opretStrukturer()`. "aInsertMappe" calls `aInsertMappeExecute()`, and it is enabled only when `activeIs("Twinform")`, because inserting "the current folder" only makes sense when an explorer window is active. I could give each explorer window its own menu and handling, but the structures are shared, so a single `PuMappeStruk` built in `buildMappeStrukturMenu()` at the end of `buildUi` is simpler. `TMainHost` exposes it through `mappeStrukturMenu()` so a `Twinform` tool button can use it as its drop-down. That ordering matters: the menu has to exist before any explorer window asks for it. `TMainHost` also gets `CallOnClick`, `onClickIndex` and `opretStrukturer` with harmless defaults, so other hosts still compile.

For the information tab I'll switch `Struktur` to `TStruktur`, which means including its header. I'll turn data on with `SetDataOn(true)` and set the move mode to `SidstINiveau`. In `FormCreate` it is given its structure, data, info, picture and HTML paths under `strukturDir` and loaded with `HentStruktur`, and it stays read-only there. `setLinjer` is still called on it, so I need to check that `TStruktur` provides it. The calendar's `visKalMappe` and `opretKalenderStruk` move into the new structure section of the header.

Tests should check several things. "OpretSmappe" should be enabled and should open the folder-structure tool. "aInsertMappe" should be disabled when no explorer window is active and enabled when one is. The structure menu should be non-null after `buildUi`. The Struktur tab should be a `TStruktur` named "Struktur".